The main window link tests against the simulated unit depend on wall-clock sleeps. They wait a fixed few hundred milliseconds and assume several heartbeats have gone by in that time. They also count every logged read, including requests the tool sends again when an answer is late. On a slow or busy machine this makes them fail at random: too few heartbeats pass during the sleep, or a resend shows up as an extra read. The tests should only check what they mean to check, after a real number of heartbeat exchanges, with resends counted once.

Right now `reads()` walks `unit->requestLog()` directly and collects every `CmdReadParam`. A read that the tool repeats because the answer came late therefore appears twice. A test that expects a single read of names and configuration would then see extras. The comparisons in the other tests also sit behind `QTest::qWait(300)` or `qWait(400)`. The comments there assume "later heartbeats" or "several heartbeats with the bit still set" have happened. Nothing checks that assumption. On a loaded machine a 300 ms sleep may cover no heartbeat at all, so the test passes or fails without exercising the behaviour it names.

For resends I'll filter the log through `withoutResends` from `requestlog.h`, which the save handshake and identification tests use the same way. That keeps `reads()` meaning "distinct reads the tool asked for." I don't want to loosen the expected lists to tolerate duplicates. That would hide a real bug where the tool asks twice on purpose.

For timing, the natural unit is heartbeats rather than milliseconds. I take `unit->countRequests(EthernetHandler::CmdHeartbeat)` and wait until at least three more have arrived, with a generous 20000 ms timeout. That guarantees the window really contains the exchanges the assertion reasons about, and the long timeout costs nothing on a fast machine. In `yesReadsNamesAndConfiguration` and `noReadsNothing` I use `QTRY_VERIFY_WITH_TIMEOUT` inline. In `referenceRunResultOncePerReadyReport` I need the wait twice, so I write a small lambda over `QTest::qWaitFor` that returns a bool and wrap each call in `QVERIFY`.

The subtle case is the reference-run test. The tool learns the unit's state only from heartbeat answers, and an answer carries the state as it was when that request arrived. After clearing bit 0x20, the tool must actually see an answer with the bit cleared before the bit is set again. Otherwise the second rising edge is never observed and `requests()` stays at 1. Waiting for two further heartbeats after clearing ensures at least one full exchange reports the cleared state. Four heartbeats while the bit stays set pins down the property under test: a bit held high yields exactly one `CmdRefRunResult`. The message box count and the empty reads list are still compared after the wait, unchanged.